When opening a port fails because the process is short of descriptors or threads, the EComPort error carries only kErrOpen and the system's number. The operator cannot tell which device failed or why. The error should also carry a readable Russian sentence naming the device and the reason.

Today the monitor thread's construction creates three events as default member initializers of Shared, through NewEvent. It also starts the thread. Any failure along the way becomes EComPort(kErrOpen, error), carrying the number and nothing else. The header comment describes exactly that. The port name is available in MonitorSetup, but the events are created before Shared knows it, so the name cannot reach the message. My plan is to give Shared a constructor that takes the port name and initializes the events with it. Both failure paths, event creation and the system_error from starting the thread, then go through one helper that builds the sentence. The helper uses SystemErrorText, which I am moving out of the posix holder-scan header so this code can use it too.

I am rewriting the errors paragraph of the header comment so it says the exception now carries this sentence. The behaviour inside the thread's body does not change. The descriptor-starvation test should pin the Detail text: it must contain the device path and the Russian text for too many open files. The existing checks on the number and on Connected remain.